In the AVM1 interpreter, deleting an object's `__proto__` always cuts its prototype link. That is right only for movies up to version 6. From version 7 the player takes the name away but keeps the link, so lookups still reach the old prototype. Even so, `instanceof` and for..in stop seeing it. Version 7+ movies that rely on this behave wrongly today and need to match the player.

At present `Object::removeOwn` sets `m_proto` to null whenever the removed key is `kProtoName`. `Vm::deleteMember` calls it the same way for every version. For version 7 I add a `keepPrototype` parameter to `removeOwn`, defaulting to false so other callers keep the old behaviour. `deleteMember` then passes `m_version >= 7`. I could special-case `__proto__` inside `deleteMember` instead, but the removal already lives in `removeOwn`, and a flag there keeps the property erase and the link logic together.

Keeping `m_proto` makes plain member lookups still reach the prototype, which is what I want. But `instanceof` and for..in must stop at the deleted link. `linkedProto` now returns null when there is no own `__proto__` at all, not only when the link is hidden for this version. I still need to check that an object with no own `__proto__` property is never expected to reach a prototype through `linkedProto` in some other path.

The test gives `p` an `x`, links `o` to `p`, and marks the link deletable with ASSetPropFlags. It then deletes it and traces `o.x` and `o instanceof Object`. At version 6 that should print "undefined", "false". At version 7 it should print "42", "false". The existing chain test that deletes `__proto__` gets pinned to version 6.